The JSON document reader and writer depend on the XML layer for shared pieces: the word tables, such as the invoice sub-kind type names, and the text buffer that output is written into. So JSON cannot be reasoned about or built on without pulling in XML. Those shared vocabularies and the buffer should be available as format-neutral parts of the project, used alike by the XML and JSON code. JSON behaviour must not change.

Right now the JSON document code includes "xml/vocabulary.h" and brings kInvoiceTypeNames in from the xml namespace with a using-declaration. read_document matches the "type" member against that table to choose the invoice sub-kind by position. One writer entry point takes an xml::TextBuffer, and the string overload keeps a thread_local xml::TextBuffer. None of this is about XML. The names are the documents' own words, and the buffer is just a growable text sink. The vocabulary header says only that it is used by the readers and writers of pay_xml.cc and invoice_xml.cc. So I am moving it to model/vocabulary.h under plain zarnex, and the text buffer to base/text_buffer.h. This is better than keeping xml:: aliases inside json, because the dependency is then really gone and not just hidden.

In this file that means swapping the include, dropping the using-declaration, and moving its comment about index order next to the loop that depends on it. The TextBuffer parameters and the thread_local also lose their qualifier. The public header, JsonOut, the JSON writer test, the schema test and the XML mappings need the same qualifier and include changes. Behaviour has to stay identical, including the sub-kind index being the table position. The existing round-trip, escaping and schema tests that compare the XSD words against the tables should keep passing.